Jobs produce a processing report, a PDF load file and Casemap load files, but no DAT load file. Litigation review platforms expect a DAT load file that lists each document with its family (parent and attachments), its page range or Bates labels, its text file, its author and title, and a custodian. We want extraction jobs and TIFF/text export jobs to be able to produce one, as an option that is off by default, with a custodian the user supplies. Then output can be loaded for review without building that file by hand.

Today `CExtractionJob` walks each top-level file, flattens its attachments in pre-order with `Flatten`, and writes report and table rows for each. The flattening throws away the tree shape, so nothing downstream knows which attachment belongs to which parent. A DAT file needs that link. So `Flatten` has to record each item's parent index as well, and `ProcessAttachment` needs a `datParent` argument. Attachments can be skipped, so an attachment whose parent was skipped should attach to its nearest ancestor that did make it into the family, or else to the top-level document at index 0.

The two tasks differ in timing. An extraction knows everything about a document when it writes the report row. It can add the document to the current family and write the whole family when the top-level file ends, including when the job is canceled partway. A TIFF and text export only learns begin and end labels, page counts and first text files after the pages are written. For that case I keep the finished families in `datFamilies_`, each entry holding the PDF path the export used. When `TiffTextExport::Documents()` comes back, `WriteExportedDat` can match the recorded documents by that path. For the same reason the DAT file is opened in `PrepareOutputs` only for the extract task. The export task opens it later in the export folder, which is why `OpenDat` takes the folder. I add the DAT writer as a new header, and the class includes it along with the export header for `ExportedDocument`. `Reset` must clear the family state and the document count.

Tests should pin down several things. Nested attachments get the right parent, and the child of a skipped attachment goes to its grandparent. A canceled job still writes the family started so far. The export's begin and end fall back to the Summation labels when pages carry no Bates numbers. Nothing is written when `CreateDatLoadFile` is false.